When an import finds a tune's chart file already present with identical content, the run still reports that name as newly added. Only files that were genuinely absent before the run should be listed as added. Whether a run "wrote nothing" should depend only on charts written.

Today `write_new` returns a bool that is true both when it writes the file and when the name already holds the same content. The importer loops while it gets false, pushing each taken name onto `kept` and asking `names_.unique` for another. It then pushes the final name onto `added_` without condition. So a chart that was already on disk lands in `added_`, which contradicts what that list is for. Since `OutputFolder` is gaining a three-way result (written, there_already, name_taken), I use it instead of re-checking the folder myself. I keep looping and renaming on `name_taken`, which also covers running out of attempts. I record the name only on `written`. `written_` still counts every tune handled.

`wrote_nothing` currently also treats a changed table as having written something. I am reducing it to `written_ == 0`. Its callers still need a look to confirm they expect that.

Tests should cover three cases:
- An identical existing file: it counts toward `written_` but not `added_`.
- A name holding other content: that name goes to `kept`, and the next unique name is added.
- A fresh name: it is added.